Today the tool refuses any argument that is not valid UTF-8, including file names, so a file whose name holds other bytes cannot be opened at all. Only text arguments (the command word, options, option values) should be held to UTF-8, still with the "Invalid argument N: not valid UTF-8" message. Also, when a reader like `| head` goes away, the process is killed by a signal instead of stopping quietly, and a failed write of the report to standard output goes unnoticed. Such a write failure should be one "Error: " line with status 1. Temporary files should not be left behind when the process is interrupted.

Right now `main` runs `all_utf8` over every argument and stops on the first one that is not UTF-8, printing the position. That catches file names too, which on Linux are plain bytes, so `tracks missing\xe9.sup` never reaches the file system. `report` only looks at the command's own result. It flushes stdout and prints the error, but report text goes out through `print`, which calls `fwrite` and ignores its result, so a short or failed write to standard output is lost. With the default SIGPIPE handler, writing to a closed pipe kills the process outright.

I'll narrow the check in `main` to the command word, `args[1]`, and build the message with `invalid_utf8_message(1)` so the text matches what the per-command scan in args.hpp produces. That scan knows which positions are file names and which are option values, so it can skip the first and check the second; `main` can't tell them apart. For output, `print` becomes a real function that keeps the first failed stdout write. `report` then takes `stdout_result()` when the command itself succeeded, so a command error still wins. An EPIPE is treated as success so `| head` exits 0. To make EPIPE arrive as an error from write() at all, SIGPIPE has to be ignored before any command runs. I'll also call `install_temp_cleanup` there, probably so the temporary track outputs get removed on an interrupt now that `TrackFiles` no longer deletes them in its destructor.

Tests should pin down the exact positions in the messages. A bad command word gives argument 1. A bad `-t`, `--start` or `--end` value, or a bad option name, is reported even when earlier file names are also invalid. A non-UTF-8 file name must get through to a real I/O error ("No such file or directory"). Broken-pipe and stdout-failure exit statuses deserve a case as well.